Opening a long list in the data grid with an unsorted statement can mix up its rows. The grid first reads rows up to its in-memory limit to decide whether the list is long. The paged model then reads the first page again and counts again, each time in whatever order the engine happens to return. On a server that order can change from one read to the next, so pages may disagree, and the extra reads are wasted work. Every page of such a list should follow one consistent order. Moving to the end, and running the same query again while a row deep in the list is current, should behave predictably.

Today `DataGrid::setQuery`, when a long list is allowed and a key column is set, runs the statement with a limit of `longListRows_ + 1` and tries to hold it all with `rows_->loadAtMost`. Only when that fails does it create the `GridPagedModel` and call `load` with no count. `load` then runs its own `select * from source() limit pageRows_` to learn the columns and which text columns hold dates. After that it counts up to a `known` bound worked out inline: unlimited inside a transaction, `countedAtOnce_` if set, `kSmallPart + 1` on SQLite, otherwise a page. So a long list costs a read of up to the whole limit that is then thrown away, a second read of the first page, and a count.

The order problem comes from those separate reads. Without an `order by`, the model keeps the statement's own order only where it has one. On a server an unsorted statement has no stable order between reads, so the page used for the columns, and whatever the grid takes as the first rows, need not match what later pages return. I want a single read to decide everything. The grid reads one page plus one row. If that fits, the list is short and stays in memory. If not, one count up to the larger of `longListRows_ + 1` and what the model would count at once tells whether the list really is long. That count is also the long list's own count, so the model does not count again before the first rows are shown.

For this the model's `load` has to accept the column record, the first rows the caller already read, and the count with the bound it was taken to. The kinds of the columns then come from those rows and not from a fresh query. I also want to move the inline `known` calculation into a public `countedAtOnce(db)`, so the grid can use the same bound, including the transaction case, where another connection would not see the rows.

There is an edge case when the first page does not fit but the count stays within `longListRows_`. Then the list belongs in memory, and the grid has to read the whole statement with `rows_->load`. The partial rows are not enough. Where the list is long, whether the model can keep the caller's first rows as its first page or must re-read by key depends on the engine and on the counted-at-once setting. That choice probably needs a look in the model's page code. Because the count now goes at least to the limit plus one, the existing test that checks `leafCount()` while the count is still pending should now expect 5 rather than 3.

The new test needs a list longer than 40 rows, with an index on `maker`. On SQLite, `indexed by` makes the statement's own order follow maker, so it is deliberately not sorted by id. On a server the plain statement is read, and the test asserts that it comes back sorted by id only where SQLite is not used. The test runs with nothing counted at once and with 3 counted at once. The expected order is the statement's own only on SQLite with nothing counted at once; otherwise it is the key's order.

For each case the test should check every row against that order, check that End lands on the last id, and check that re-running the same query with row 40 current keeps row 40 and its id. It should also check that a different query not containing that record's maker starts at row 0. It runs on both engines.